The serial port's Linux and Windows implementations each carry their own copy of the logic that lets Read, Write, settings calls and Purge run alongside Close: counting active callers, refusing new ones while a close is under way, waking a blocked wait, and holding Close until every caller has left. The copies can drift apart, and a fix to one is easily missed in the other. I want that coordination to live in one place used by both platforms, with the same outward behaviour as today for callers, concurrent closes and opens attempted during a close.

Today the Linux SerialPort does its own bookkeeping. Enter takes UsersMutex, returns Aborted if Closing is set, NotOpen if Fd is negative, and otherwise increments Users. Leave decrements and notifies UsersGone when it was the last. Close takes the mutex, returns at once if the descriptor is already gone, and if another thread is closing it waits on UsersGone until Fd goes negative. Otherwise it sets Closing, writes to the eventfd to break any poll, waits for Users to reach zero, then swaps out the descriptor, tidies up queued output, closes the descriptor and WakeFd, clears Closing and notifies. OpenExclusive holds the same mutex and refuses while open or closing. The Windows class has the same members (UsersMutex, UsersGone, Users, Closing) and so probably the same hand-written Enter/Leave/Close pattern.

The trouble is not a wrong result on one platform but duplication of subtle concurrency code in two files. I will put the protocol into one object, a PortGate member built with a predicate that asks the port whether it is open. The port keeps only what differs by platform: how to wake a blocked wait (the eventfd write here, the abort event on Windows) and how to give the handle back. So Close becomes a call into the gate with a wake step and a release step, and the old tail of Close moves into a private Release that assumes every caller has left. I prefer composition with an open-state predicate over pushing this into the Port base class: the handle type differs, and the base interface should not carry locking state.

Read and Write still poll the closing state between system calls, so the gate must expose that as a cheap query, not one that takes the lock each loop turn. OpenExclusive needs to hold the gate's lock for its whole check-and-open so that an open cannot slip in beside a close; the gate gives it a scoped hold for that, replacing the raw lock_guard. The early-return path in Read must still pair every successful Enter with exactly one Leave.

Edge cases I must keep: Close on a port that is not open returns without touching anything; a second Close arriving during the first waits until the port really is closed rather than returning early; the closing state is cleared once release is done so a later open works; and waiters are notified after release, not before. In the old code the teardown ran under the mutex, so an open could not interleave with it; the gate should probably run the release step under its lock too, and I need to confirm that when writing it.

Other changes follow. Both headers drop the mutex, condition variable, counter and flag, include the new gate header, declare Release, and construct the gate. On Windows the same split applies, and while I am there the overlapped wait that Transfer and CommWait each wrote out gets folded into a shared base whose Wait returns Ok, Aborted or TimedOut, so the CancelIoEx handling reads the same.

Tests should pin down the protocol rather than the devices: a Read blocked until its time-out returns Aborted promptly when Close is called and Close does not return before it; two simultaneous Closes both return only after the port is closed; Enter on a closed port reports NotOpen and during a close reports Aborted; an open attempted mid-close fails; and after a close an open succeeds again.